Names and text that carry letters outside the local code page come out wrong across the result windows. This affects CSV lists, results, trades, comparison and scan lists, their column headings, the debug panel's test, strategy and symbol boxes and its strategy list, and Report Options' Open Folder when the reports folder has such letters. Every one of these should show, copy and hand on the actual letters, whether they take two, three or four bytes in UTF-8. A CSV file that is not UTF-8 should still read as code page 1252. This matters because symbols, strategy names and folders are commonly non-English.

The windows probably still reach the system through narrow, code-page calls in a few places. List cells, headings, combo items and the path given to the shell would then lose anything the code page cannot hold. The frame title already goes through SetWindowTitle, which turns UTF-8 into wide text. The helper file is gaining a wide combo add, a cut-to-size conversion from wide text, and a replaceable gSystemOpener that defaults to ShellExecuteW. My part here is to pin all of this down in the result-window tests so that no list kind is missed.

For the lists I build one name that mixes a two-byte ü, a three-byte € and 東京, and a four-byte 𝄞, which becomes a surrogate pair in UTF-16. I place it everywhere a list shows a name: a UTF-8 CSV cell, the test name, both strategy names and every trade symbol. It then shows up in the results Name column, the trades Strategy and Symbol columns (through TRADE_COL_STRATEGY and TRADE_COL_SYMBOL, which is why views/trade_rows.h is included here and in the later block), the comparison's Symbol column, and a scan target whose cells and headings I fill by hand before FinishScanWindow. Each entry records a window, a row and column, and the wide text expected. A row of -1 means the heading. I check two things for each entry: what the control reports in wide form, and that CopyListView puts the text on the clipboard. Checking only the display would miss a copy path that still goes through the code page.

Files that are not UTF-8 should not break. A second CSV holds raw 1252 bytes: 0xFC, 0x80 and 0xBD. It must read as ü, € and ½. This keeps the fallback in place when the UTF-8 decoding is tightened.

The debug panel gets its own test. ShowRowInDebugPanel with the name as symbol and strategy should fill the boxes with the wide text, and the test box should read "0001:" followed by the name. Opening the strategy dropdown should list two strategies, with the second one given by name, and the current choice should stay after the list is refilled. That last point is an easy regression once the combo is filled through a different call.

Open Folder cannot really launch Explorer in a test, so I swap gSystemOpener for a recorder. It stores "file|parameters" and returns 33, since anything above 32 counts as success. For three folders (two-, three- and four-byte names) that I create under the test folder, I expect one call to explorer.exe with the quoted wide path and no dialog. For a folder that was never made, nothing should be handed over, and the message should read "Unable to open " followed by the path. The base folder is ASCII, so widening it byte by byte is fine. Afterwards I restore gReportsFolder and the opener so other tests see the real ones.

Other tests in this set cover the same need elsewhere: Find in a list with typed wide text, and tab tooltips asked in wide form. The helper's WideOf sizes its buffer as strlen plus one, which holds because no letter needs more UTF-16 units than it has bytes. Any remaining narrow callers still need a look.